Area data files are read in two places: the loader that fills the object lists and the reader that opens a single area by name. Only the loader refuses file names from the area table that would lead out of the data folder. Both should refuse such names in the same way, treating them like a missing file.

Today the loader opens an area's file itself. It checks the name with Dateiname_zulaessig and then calls Datei_oeffnen_und_entschluesseln on Datenordner_Datei(datei + Datendatei_Endung()) with Schluessel1(). Gebietsdatei_lesen builds the same path but skips the check, so a table entry like "../OUT" is read from outside the folder. Copying the check into the second caller would leave two copies to drift apart. Instead I move the check next to Gebiete_laden in the area table code, behind one function that both callers use. The loader then drops its includes for datafile, folders and keys and includes the area table header.

A refused name used to produce an empty error string. Now it gets the same "could not be read" text, with the native path, that a missing file would. The loader still writes its own message from datei, so what it shows the user probably stays the same. A test should read a file inside the folder and refuse "../OUT", "..\OUT" and an empty name, even when a readable file sits just outside the folder.